When a render does not ask for an intersector, tiny scenes of only a few primitives still go through Embree wherever it is available. A call into Embree costs more than testing those few primitives directly. Small scenes should get the BVH automatically. RENDERHOST_INTERSECTOR, when set, and any explicit request must still win.

Today the render thread resolves a missing `request_.intersector` with `value_or(DefaultIntersectorKind())` before the scene exists. That default picks Embree whenever it is available, unless RENDERHOST_INTERSECTOR says otherwise. At that point nobody knows how many primitives there are, so the choice can't depend on scene size. I'll give `DefaultIntersectorKind()` a sibling, `AutoIntersectorKind(size_t primitives)`. `RenderScene::Build` will take an `std::optional<IntersectorKind>` and resolve it only after the geometry is built, counting triangles plus spheres.

A non-empty environment variable still defers entirely to the default, so a user who forces Embree gets it even for a tiny scene. Above eight primitives the result is unchanged; at eight or fewer it is the BVH. An explicit request is honoured as before. The header comments for `Build` and `RenderRequest` need updating. Tests should pin the boundary at 8 versus 9, the env override, and that an explicit kind bypasses the auto choice.